The test that checks plain-digit numbers read by NumeroTesto::Leggi uses std::strtod as its reference value. strtod follows the process C locale, so on a machine or in a test run where the decimal separator is a comma, the reference value comes out wrong and the test fails even though Leggi is fine. The check should compare against a correctly rounded reading that does not depend on the locale.

Today CifreSempliciComeStrtod loops over strings such as "1438.359985", "0.1", "1." and "-.25". It expects Leggi to return exactly the same double that std::strtod gives. The expectation itself is sound: the fast path for plain digits must match a correctly rounded conversion. The reference is the weak part. strtod reads the decimal point from the C locale, so under a comma locale it stops at the '.' and returns a truncated value. The test then reports a mismatch that says nothing about Leggi. Forcing the C locale around the loop would work, but it changes process-wide state and depends on restoring it.

I'd rather use std::from_chars for doubles. It is specified to ignore the locale and to round correctly, which matches what the test's comment promises. I'll rename the test to say it compares against the correct reading. I'll initialise the expected value to -1, so a string that from_chars fails to parse shows up as a mismatch instead of passing by accident. "-.25" and "1." still need to parse as before. I believe from_chars follows strtod's format apart from a leading '+', but that is worth confirming. The includes change from cstdlib to charconv and cstring, the latter for strlen. The toolchain probably needs floating-point from_chars support, so that should be checked.